The streaming CorrelationCycle indicator is much slower than the batch correlation_cycle function when it is given long chunks. Its feed works through every value one at a time, even though the batch path already computes the same real and imaginary parts with vectorised passes. Streams that arrive in large blocks, such as a backfill or replayed history, pay that cost. Feeding long chunks should be about as fast as the batch path. The outputs should not change, whether a series is fed whole, in chunks or one value at a time.

Right now feed runs one loop per value. Once n_ reaches len_ it builds tables_ lazily and computes re and im from the kept tail x_, then steps angle_ to get the angle and state. The batch correlation_cycle works differently. It zeroes NaNs into a contiguous array and runs blocked<Lanes<2>> over positions from len onward, two pairs at a time, because four sums of four pairs would not fit in the sixteen vector registers. Only after that does it run CycleAngle over everything. The vectorised window loop is written inline in the batch function, so the streaming class cannot use it.

I plan to move that loop into a shared helper, correlation_windows. It takes the first position and n, and writes to real and imag relative to first. The batch function will call it with its outputs offset by first. In feed I keep the per-value loop while the tail is still filling (n_ < len_) and when the rest of the chunk is short, below a kLong of 64 rows. That way small calls do not pay for setup. For a long remainder I build a scratch xc_ from the L kept values in x_.window() followed by the remaining inputs with NaN as 0.0. I fill out[0] and out[1] with NaN first, because values only writes a result when a window has variance. Then I run the helper from L to L+m, and step a local copy of angle_ over the results. Last, I push the final L values (or all m if m < L) back into x_ and advance n_ by m. If the scratch has grown past 4096 I drop it so memory is not held.

Tests should check that a series gives the same output fed whole, fed one value at a time, and fed in chunks. The chunks should straddle the warm-up boundary and should have lengths around 64 and around L, both above and below. They should also cover flat stretches with no variance, NaN inputs, and the angle's no-backward rule carrying across calls.